The JPEG options dialog in the Qt front end has all its visible text fixed in Japanese. That covers the window title, the four quality preset names and the two check boxes for progressive and greyscale output. The dialog should take these strings from the application's string tables, like the rest of the UI, so it shows up translated when another language is selected.

TFormJpegOption builds its widgets with Japanese QStringLiteral text. The window title is "JPEG 設定". The presets combo gets "最高", "高", "標準" and "低". The two check boxes read "プレビュー"-style labels with accelerators: "プログレッシブ(&P)" and "モノクロ(&G)". Because these are baked into the source, a non-Japanese locale still sees Japanese here. The other Qt dialogs being converted in the same effort, the new-layer form and the file preview, use resText with numeric resource ids from ui/qt/res_text.h. I'll do the same here rather than wrapping strings in tr(), so every dialog reads from one table. I'm using ids 66551 through 66557, following on from the preview's 66549/66550 and before the new-layer form's 66558/66559.

The order matters. The preset strings must be added in the same order as before, because the combo index probably maps to a quality level elsewhere in the dialog's logic. Likewise the accelerator markers (&P, &G) have to survive in the table entries for each language. The string tables need matching entries for 66551–66557 in every language, and that still needs checking. A test should open the dialog and check three things: the title and the check box texts match the table entries for the active language, the combo has exactly four items, and choosing a preset still sets the same quality as before.